At start-up the program reads its catalogue (the built-in one, or the user's own file) only after the GUI toolkit and the platform have been set up. The two happen one after the other, which delays the first window. Reading the catalogue should overlap the toolkit's start, and catalogue errors should still be reported as they are today.

RunTelvix today calls LoadStartCatalogue(options.userCatalogue) synchronously inside a try block. A TCatalogueError is shown with app.ShowException and the function returns 1. Both entry points, the Win32 and the Qt main, build StartOptions only after the toolkit, the application and the platform exist. So the catalogue read waits for the toolkit to start, even though it needs nothing from it. I'll have the catalogue read start right after RegisterResources, on its own thread, via std::async with launch::async, and put the resulting future into StartOptions. RunTelvix then takes the catalogue from the future with get() when the future is valid, and otherwise reads the catalogue itself as before.

Because get() rethrows the stored exception, the existing catch of TCatalogueError covers both paths unchanged. A future can only be moved, so RunTelvix has to take StartOptions by value, and callers have to std::move their options in. StartOptions also needs the future and Catalogue headers. Tests still construct StartOptions without a future, so the fallback path has to remain.